The found list's Save and Load file dialogs sometimes open in the wrong folder. If a plug-in has already made a file dialog while its own folder was the working directory, our dialogs later open in that plug-in folder, not in the current working directory. They should always open in whatever the working directory is at the moment they are shown. Users should not have to navigate away from some unrelated plug-in folder.

Today AskFoundListSaveFile and AskFoundListLoadFile build their dialog as QFileDialog(parent) and never give it a starting directory. Qt then picks one for it, and in practice that is the directory the last dialog in the process was made in, not the current working directory. A plug-in makes its own dialogs while its folder is the working directory, so after that our found-list dialogs open in the plug-in's folder. The fix is to pass QDir::currentPath() as the directory argument to the constructor, with an empty caption, in both functions. That pins the start folder at the time the dialog is built. I prefer this to calling setDirectory afterwards because it keeps everything in one place, and QDir needs to be included. A short comment on the save function will explain why the directory is passed explicitly.

The test should reproduce the leak directly. Set the working directory to a plug-in folder in the temp tree and construct and destroy a bare QFileDialog there. Then switch to a "start" folder and call each of the two asks in turn. Through ClickInNextModal, it captures dialog->directory().absolutePath() and rejects, so the ask returns nullopt. Then it compares the captured path, with a trailing slash added, to the start path.